The purchase/sales ledger's find panel and the stock sheet's sales-statistics find panel both have the same cascade of product pickers: class, then name, then specification, then code. Typing a code fills in the three boxes above it. Each sheet carries its own copy of this logic, and the copies have drifted. They differ in which boxes get cleared and in when the code box's signals are blocked. Both panels should behave identically, and a fix to the cascade or to the "refill a combo but keep its typed text" helper should only have to be made once.

Today TLedgerSheet drives its find panel through FindLevelClick, which branches on ClassLevel, ProductLevel and ModelLevel, and through FindCodeChange. These are backed by a file-local fillBox that refills a QComboBox, optionally puts a leading item first, and restores the edit text. TStockSheet has the same ideas in ClassClick, NameClick, ModelClick and CodeChange, backed by its own fillKeepingText and a yprkValues wrapper around DistinctValues on ypRk. Both query the same columns: 商品大类, 商品名称, 商品规格 and 商品编码.

The copies are not quite the same. The stock sheet's NameClick and ModelClick hold a QSignalBlocker on the code box for their whole body. The ledger's ProductLevel branch blocks FindCodeBox only in the single-empty-specification case. Its ModelLevel branch calls setCurrentIndex(0) on FindCodeBox without blocking at all. There are also differences in what gets cleared, such as the stock NameClick blanking the code box's text rather than clearing its list. Nothing in the data justifies these differences. They are simply two hands writing the same thing.

I'll pull the cascade into one small value type that holds the four combo box pointers. It will have classChosen, nameChosen, specChosen and codeChanged, plus one shared FillKeepingText that takes an optional first item. The ledger's FindLevelClick then builds that value from FindClassBox, FindProductBox, FindModelBox and FindCodeBox and dispatches on the level. FindCodeChange becomes a single call. The stock sheet gets a productBoxes() accessor so its four handlers can do the same. I considered a common base class for the two sheets, or a QObject that owns the boxes and their connections. Both are heavier than needed. The forms build their own widgets and already wire their own slots. A non-owning struct made on demand touches neither the layouts nor the connections.

The edge cases have to survive the move unchanged. A product whose only specification is empty fills its codes at once, with the code text left blank. codeChanged returns early on an empty code or a code that ProductsOfCode does not know. It also returns early when the found class, name and first spec already match the boxes. Otherwise it sets class and name with those three boxes blocked. If the spec isn't in the model list, it reloads the name list for the class and the spec list for the class and name. I need to settle on one blocking policy. The safe choice is to block the code box while repopulating it, so that it can't re-enter codeChanged. I must then check that the ledger still gets the right code selected after choosing a spec.

Elsewhere, the stock sheet's local fillKeepingText and yprkValues go away. Its calls become FillKeepingText, and the operator list keeps 超级用户 in front by prepending it to the list. The ledger's fillPartners and OpenFindClick switch to FillKeepingText, still passing 超级用户 as the first item for the operator box. The stock sheet's ClassClick, NameClick, ModelClick and CodeChange bodies still need rewriting to forward to the shared code.

A test should pin down several things. Refilling keeps the typed text and puts an optional first item at the top. Choosing a class empties the name, spec and code boxes and lists that class's names. Choosing a name with a single empty spec fills the codes and leaves their text blank. Choosing a spec selects the first code. Entering a known code fills class, name and spec without a second round of change handling. An unknown or empty code leaves everything untouched. Each of these should run against both sheets, so the two panels can't drift apart again.